In AppState::apply for a PriceUpdate event, the price-merge step unpacks the result of inserting into prices into two names, and one of them, inserted, is never used. Tidy this so the code stays clean without changing how quotes merge.

Today the handler calls prices.try_emplace with the quote's symbol and a placeholder PriceQuote that has only the symbol set. It unpacks the result into entry and inserted, takes entry->second as kept, and then copies over only the bid, ask and last values that the event actually carries. Nothing reads inserted. It is an unused name, and some compilers may warn about it. I will take .first->second directly from the try_emplace result and bind it to the same PriceQuote& kept. I prefer this to keeping the binding and marking it [[maybe_unused]], because the single expression says exactly what the code uses.

The behaviour must not change. An unknown symbol still gets a new placeholder entry. A known symbol still keeps whatever fields the event leaves empty. Only one reference into the map is held, and the map is not changed while that reference is in use, so nothing new depends on the container type. A test should check two things. A first partial update creates the entry. A later update that carries only some fields overwrites those fields and leaves the rest as they were.